The end-to-end sandbox starts the real tarvexel binary with its own hand-written spawn code and then waits on it with no limit. If tarvexel ever hangs, the whole end-to-end run hangs with it, and nothing stops or cleans up the process. The hostile tests already have a child-process helper that starts the program with a chosen folder, environment and output file, watches it, and never leaves it behind. The end-to-end sandbox should launch tarvexel the same way, with the same bounded wait, so that both suites start and supervise the program identically.

Today `Sandbox::run` builds argv and envp arrays itself. It sets up posix_spawn file actions that point stdin at /dev/null, send stderr to `stderr.txt` in the sandbox folder, and change into `folder_` through the non-portable `posix_spawn_file_actions_addchdir_np`. It then spins on `waitpid` until the child exits and turns the status into an exit code or 128 plus the signal number. A tarvexel that never exits blocks that loop forever. The child is also never killed, so a stuck test leaves a process behind.

The hostile tests already solve this. Their child-process helper's header comment says it starts the program "with a chosen folder, environment and output file, watched, and never left behind", and that matches what the sandbox needs. I don't want to copy the code a second time, and I don't want to add a timeout to the hand-rolled `waitpid` loop. So I move the helper out of `tests/hostile/` into `tests/child_process.h` and have the sandbox use it: a `ChildProcess` built from argv, the two environment entries, `folder_` and `errorPath`, then `waitFor(60)` and `exitStatus()`. This removes the fcntl, spawn, wait and unistd includes from the sandbox. The hostile test's include, the moved file's own include, and its include guard all change to the new path.

Some things still need a look in the helper. I need to see what `waitFor` does when time runs out, since it probably kills the child, and what unit the 60 is in. I also need to check that `exitStatus` keeps the 128-plus-signal convention, so existing status checks still hold. The helper probably sends standard output to the same file as stderr, so I note on `RunResult::standardError` that it also holds stdout, which tarvexel never writes to. The start and end timestamps still bracket the launch and the wait.

A test should pin three things. A normal run keeps its exit status and its captured stderr text. A run killed by a signal still reports a status above 128. A tarvexel that hangs ends the test within the time limit and does not block the suite.